The OpenAPI description of the second API no longer matches what the server does with writes. Today only POST on a resource documents the Idempotency-Key header and its 422. Finalising a held document takes the key too, and both writes can answer 429 when a user has too many keys kept or too many held documents. They can also answer 400 when the key cannot be kept, and 503 with Retry-After when the store is busy or its disk is full. Client generators and readers need all of this described, with one wording wherever the key applies.

Right now the create operation in V2ResourcePaths builds its Idempotency-Key parameter inline. Its description says a retry with the same key by the same user answers what the first answered, that retention is set by tarvexv8.ini [LIMITS] V2IdempotencyRetention, and that another user's key is its own. Create lists 422 for a reused key. The finalise path, {sid}/finalise, lists no parameters at all and no 422 or 429. AddCommonProblems describes 503 only as "The server is shutting down" and declares no headers.

The server side has moved on. The settings now carry V2IdempotencyKeysPerUser and V2IdempotencyKeyLength, a larger V2IdempotencyEntries, per-user and total caps on held documents, and a RetryAfter number of seconds. The crash test puts an Idempotency-Key on every v2 write, finalise included, and expects replays to come back byte for byte after a restart. The description has to say what clients can now meet: a replay survives a restart, keys are limited in length and count per user, there is a 429 with Retry-After, and 503 now also covers a busy store or a full disk.

The parameter text will appear on two operations, so I'm pulling it into one function, V2IdempotencyKeyParameter, rather than copying it. It says "also after a restart of the server" and gives the printable-ASCII rule, the V2IdempotencyKeyLength bound and V2IdempotencyKeysPerUser. I name the settings instead of their values so the text stays true when a site changes them. The problems go the same way: AddIdempotencyProblems sets 422 and 429. The 429 carries a Retry-After header built with V2Header. A flag adds the held-document clause, saying the detail names which limit was reached. Only creating a document makes a new held document, so create passes v2::IsDocument(AResource) and finalise passes nothing. Finalise stores a document that is already held and should not claim that refusal. I'm folding the 503 change into AddCommonProblems, because any operation can meet a busy store.

The edge cases are in the wording. On create the 400 text gains "or the Idempotency-Key cannot be kept", which presumably means a key that is too long or not printable. The finalise 400 gets the same clause alongside its query-key and path reasons. Create's 422 now comes from the helper, so I drop the direct Set to avoid writing the status twice. The helper's 422 text is the same as before, so create's 422 reads as it did. Line resources also reach create but are not documents, so the flag is false for them and their 429 omits the held-document clause.

I should still check the handlers. The finalise handler probably honours the key already, since the crash test depends on it, but I want to confirm that. I also want to confirm the 429 and 503 answers really send Retry-After, and that V2Header exists in this file with the expected shape. Any docs or checked-in snapshots of the generated OpenAPI will need regenerating.

A test of the generated description should check these points. Finalise lists the Idempotency-Key header parameter. Create and finalise both list 422 and 429, and each 429 has a Retry-After header. Only document resources mention held documents in their create 429. Every operation's 503 declares Retry-After. Create's 422 is still present. A schema validation pass over the whole document would catch a malformed headers object.